Zooming with Ctrl and the mouse wheel in the middle of a drag (a move, a resize or similar) breaks the drag. The frames follow the pointer in window pixels, but the release turns the pointer's travel into logical units at whatever zoom holds at that moment, so the letters land away from their frame. Ctrl+wheel should do nothing until the drag ends. Plain wheel scrolling should keep working during a drag.

Today the view's wheel handling probably goes straight to CZoomView::OnMouseWheel, so Ctrl+wheel changes the zoom scale even while a drag is active. The drag draws its feedback frame in window pixels, and the commit on OnLButtonUp converts the pointer's path with ClickToLogical at the current zoom. A zoom in between means the frame and the committed move disagree. Plain wheel scrolling moves the page under the frame, and the frames and the release already agree on that case, so only Ctrl needs to be held back. I'll override OnMouseWheel in CMyView. When MK_CONTROL is set and IsDragging() is true, it reports the wheel as handled and does nothing. Otherwise it passes to the base class. I could cancel the drag instead, but the other edit keys and commands already wait for the drag to end, so zooming should behave the same way.

For the test, I'll add Ctrl+wheel to the DragEnd cases next to the keys and commands. Mid-drag, OnMouseWheel with MK_LBUTTON|MK_CONTROL must return true, ZoomScale() must stay 1.0, and the release must still move the letters by exactly (20, 10) as one extra undo step.